Writing a file and writing a symbolic link into an extraction directory should handle a name that already exists in the same way: a regular file or symlink in the way is replaced (a symlink is never followed), and a directory is left alone and reported as EISDIR. Today each path handles this with its own hand-written code, and the two differ in how they check and what errno they report.

In SaveToDisc_CreateAt, when openat with O_EXCL fails with EEXIST, the code does an fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a directory it sets EISDIR. Otherwise it calls unlinkat and retries the open. MakeLinkAt does the same job after symlinkat fails, but with a tangled condition. It folds the errno check, the fstatat failure and the directory check into one branch, then patches errno afterwards with "errno == 0 || S_ISDIR". The two copies already differ: when fstatat fails, the file path still tries unlinkat, while the link path gives up at once. Any fix made to one copy has to be repeated in the other by hand.

I will move the "free this name unless it is a directory" step into one helper that takes a directory fd and a name. It sets errno to EISDIR and returns false for a directory, and otherwise returns whether unlinkat succeeded. Both callers then only retry their own create call. MakeLinkAt calls the helper from another file, so it needs a declaration in a shared header, probably the one that already declares SaveToDisc_CreateAt. One behaviour change: the link path now tries unlinkat when fstatat fails, and reports that call's errno. Tests should cover both file and link creation: an existing regular file is replaced, an existing symlink is replaced without touching its target, and an existing directory gives false with errno EISDIR and stays in place.